Today `pxconv convert` can only decode an image and write the decoded pixels back out. It cannot change the pixel form, reduce colours or resize, and it writes only ppm, pgm or pam. Users want `--to` with rgb24, gray8 or pal8, plus `--depth`, `--dither` (Floyd-Steinberg), `--fixed-palette` for the built-in halftone palette, `--resize WxH` with `--filter` bicubic or nearest, and bmp and png for `--format`. Without these, people need a second tool for basic preparation work. Errors from these steps must be reported the same way decode errors are.

Right now `cmd_convert` fills an `RI_IMAGE` and calls `RI_DECODEFILE` inside a try block. A false return stops the progress line with `progress_interrupt` and prints `g_errName` and `g_errText`. A thrown `EngineQuit` prints its `what()` text instead. Then it writes the result. Nothing happens between decoding and writing, so resizing or colour conversion has no place to go.

The new work calls more engine entry points, `RESAMPLE` and `CLR_CONVERT`. Each of them can fail the same two ways the decoder can. I could copy the try/catch block three more times, once for each new call, but that would make four copies that drift apart. Instead I'll pull it into a small `engine_step` template. It takes a lambda, returns true on success, and otherwise prints exactly what the decode path prints now. The decode call then becomes one line, and a separate `process` function does the resizing and conversion after it. On any failure `cmd_convert` still returns 1.

Resizing comes before conversion, so that colours are reduced or dithered at the final size. One catch is that the bicubic filter works on three bytes per pixel. A palette image with `Components == 1` would have its indices interpolated, which gives nonsense colours. For bicubic I therefore first expand it with `CLR_CONVERT` to `CS_RGB`, 3 components, 24 bits. Nearest needs no expansion, because picking neighbours keeps the indices valid. With `--raw` there is no expansion and no conversion: the resample runs on the stored bytes as they are, and then `process` returns. Otherwise the target decides the arguments. gray8 maps to `CS_GRAY` with one component. pal8 keeps `CS_RGB` but asks for one component. rgb24 stays at three. `opt.depth`, `opt.dither` and `opt.fixedPalette` are passed straight through. I'm relying on the engine to read depth as the colour limit for pal8 and as the 15-bit pre-dither switch for rgb24.

Other pieces have to follow. The help text gains the new options, and the `--format` line moves and now lists bmp and png. The option parser has to fill `resize`, `resizeWidth`, `resizeHeight`, `filter`, `target`, `depth`, `dither` and `fixedPalette`, and reject a depth outside 1..8. It also has to make pgm output imply gray8 by default. bmp and png writers are needed, and format inference from the extension has to cover them. The progress bar's title field is 24 characters wide; I'll widen it to 28, probably so that the longer step titles are not cut off.

Tests should pin down several things. A failing decode, resample or conversion each gives exit code 1 and the formatted message. `--resize` produces exactly the requested dimensions with both filters. A palette input resized with bicubic comes out with sensible colours, not blended indices. pal8 output never has more than 2^depth colours, and `--fixed-palette` gives the 2-, 16- or 256-colour halftone set. gray8 output has one component. The output format is inferred from `.bmp` and `.png`. Finally, `--raw` still writes the decoded bytes as stored.